Saving a prepared report to the native page file runs through every page with no way to report how far it has got or to stop partway. Long reports block the caller without feedback. Saving should report progress per page and allow cancelling, leaving no partial file behind.

Right now saveQrp opens a QSaveFile and writes the header: magic, version, page size id and millimetre size, orientation, title and page count. Then it loops over report.pageCount() and writes each page's fonts and content. Nothing tells the caller where it is, and nothing can interrupt it. Other exporters probably already take an ExportProgress callback that returns false to stop, and throw ExportStopped when it does. I will give saveQrp the same optional parameter so the UI can treat every format alike. I will not invent a separate flag or return code for this one exporter.

At the top of each page I call progress(i, pageCount). If it returns false, I call file.cancelWriting() so QSaveFile throws away the temporary file and any existing file at path stays as it was, and then I throw ExportStopped. An empty callback must still work as before. One gap: a zero-page report never calls the callback at all. The declaration and every caller need updating. Tests should check that the callback is called once per page with the right index and total. They should also check that stopping throws ExportStopped and leaves a file that was already at the path unchanged.